Several mini-game level objects each hand-write the same device-resource plumbing: OnCreateResources, OnReleaseResources and CreateDeviceResources overrides that loop over geometries, textures or puzzle pieces, release and reload them, and pass the call on to the object's resource set. The euler-graph object has its own copy for its four edge textures. The copies drift apart, are easy to get wrong when a new resource is added, and hide what each object actually owns. The goal is for each object to declare its textures and geometries once, with creation, release and reload still behaving as they do today.

Today the euler-graph object keeps the renderer through m_Resources.KeepRenderer and then handles its four edge textures (m_texDisable, m_texTrue, m_texFalse, m_texSelected) itself. LoadEdgeTextures releases all four, returns false if there is no renderer, loads each one and reports whether all of them loaded. OnCreateResources forwards to m_Resources and reloads the textures only for nEDXRT_Managed. OnReleaseResources forwards and then calls OnReleaseResources(type) on each texture. CreateDeviceResources forwards and reloads. The gear-wheel, turned-piece, release-brick, triplets and logic-puzzle objects have the same shape, but they walk their geometry arrays and call OnCreateResources, OnReleaseResources or RecreateBuffers on each one. None of this is specific to the games. It exists only because the resource set cannot be told about these members.

I will let the resource set keep the renderer together with a list of textures, and accept a walk callback for dynamic geometry. The per-object overrides then go away, and the base class routes these calls through m_Resources. I still need to confirm that routing. In the euler header, LoadEdgeTextures becomes an inline call to m_Resources.LoadTextures(), so ReloadTextures and any other callers keep working. I prefer this to a shared helper that each class would still call from its own overrides: the ordering rules (Managed only on create, release before load, bail out with no renderer) then live in one place.

The things to check carefully: the new path must keep the Managed-only reload on create, must still release the textures before reloading them, and must return false when no renderer is kept. Walks must skip null geometries the way the old `if (g)` checks did. Tests should pin down the following. A device-lost then device-restored cycle leaves all four euler textures loaded. LoadEdgeTextures returns false without a renderer. Gear-wheel geometries are recreated on CreateDeviceResources, as RecreateBuffers did before.